Each Qt step form in the wizard repeats the same generic control plumbing: its own per-control text, enabled-state and focus accessors, and a hand-written list of widgets that sets the tab order. The Win32 forms already read their tab order from the wizard's shared step definitions. That lets the two toolkits drift apart. The step 3 form should take its tab order from the shared wizard definition and drop the per-form copies of this boilerplate, matching steps 1 and 2.

Right now TForm3 hands SetTabStops a brace list of widgets: TextBox, RestoreButton, SaveButton, FinishButton. It also defines SetText, Text, SetEnabled and SetFocus. Each of those looks up the widget through Control(Step3Control), and SetText and Text then cast it to a QPushButton, or read the text box for TapeText. TForm1 and TForm2 have near-identical copies, differing only in which widget types they handle. The Win32 step 2 form is moving to SetTabStops(wizard::kStep2TabStops). The Qt forms should take their order from the same wizard keyboard definitions, so I'll call SetTabStops(wizard::kStep3TabStops) and include "wizard/keyboard.h" in place of layout_helpers.h. This only works if the shared StepForm base maps Step3Control values to widgets through Control() and implements the text, enable and focus accessors generically. I still need to look at that base to confirm it covers what the removed overloads did: setting and reading button text, and reading the plain text of the tape box (TapeText). Control() stays here as the one per-form mapping.

One thing to check is that kStep3TabStops lists the same controls in the same order as the current widget list. A test should pin down the Qt tab order for step 3, and that Text(TapeText) still returns the box's contents after text is appended. It should also check that setting and reading button captions, enabling, and focusing still work through the shared path.